Command dispatch and state queries on the main frame are spread across ad-hoc entry points (OnCommand, CommandStateFor), and views take part by inheriting an interface with two override hooks (OnViewCommand, UpdateViewCommand). We want a single command table that views register handlers into and that callers use to run commands and read their enabled/checked state. The point is fewer hand-written id switches and a consistent path for tests and menus.

Today the time zones test opens the editor by calling frame->OnCommand(ID_EDIT_TIME_ZONES). It checks whether that command is enabled with frame->CommandStateFor(...), once in the time zones view and again after SwitchView(ID_VIEW_TIMES), where it should be disabled. Views answer through CViewCommands overrides that compare ids by hand. The table replaces this. A view receives a CCommandTable at construction, adds its handlers and optional state functions, and holds the returned Layer for as long as it lives. The frame exposes the table through Commands(), and callers use Run and State on it. Because the Layer probably goes away with the view, switching views should drop that view's commands, and that is what makes the edit command report disabled in the times view.

This test only changes its call sites to frame->Commands().Run and frame->Commands().State. Its assertions stay as they are, so it should still confirm that enabled flips from true to false across the view switch. Other tests change the same way. The view factory lambdas in the registry also need the extra CCommandTable& parameter.